CFNumber cannot hold a 128-bit integer today. Creating a number with kCFNumberSInt128Type returns NULL, and reading any number as kCFNumberSInt128Type fails. As a result, the property list reader has to refuse integers above 2^63 − 1, even though files routinely hold unsigned 64-bit values up to 2^64 − 1, in XML and in binary form.

Numbers should accept and return 128-bit integers exactly. They should compare, hash and describe consistently with the existing integer and floating-point numbers, and report loss correctly when read into narrower types. Unsigned 64-bit plist integers can then round-trip.

Right now `__CFNumber` keeps a canonical type plus two separate fields: an `int64_t integer` and a `double real`. `canonicalType` has no case for `kCFNumberSInt128Type`, so it falls to the default of 0, and `CFNumberCreate` bails out. `CFNumberGetValue` likewise hits its default and returns false. Every path that handles integers (`compareNumbers`, `compareIntegerReal`, `storeInteger`, `storeReal`, `hash`, `describe`) assumes the value fits in 64 bits, with `kTwo63` as the boundary. The plist code can only turn a large unsigned value into a number if CFNumber can hold it, which is why the reader rejects such values today.

I will widen the integer to 128 bits instead of adding an "unsigned 64" flag. The public API already defines `CFSInt128Struct` and the 128-bit type, and one signed 128-bit range covers both signed and unsigned 64-bit values with a single comparison rule. Internally I will use the compiler's `__int128`, declared with `__extension__` so pedantic builds stay quiet. For storage, the low word and the double can share a union, since a number is only ever one or the other. A separate `high` word holds the upper 64 bits. For the ordinary integer types `CFNumberCreate` sign-extends into `high`, so `integerOf` can always rebuild the full value by combining the two words. For float types `high` stays 0. `canonicalType` gains the 128-bit case, and `byteSize` returns 16 for it. `constantNumber` has to switch to designated initialisers, because of the union.

All comparison and conversion logic then works on `Int128`. `compareIntegerReal` bounds at ±2^127 instead of ±2^63. `storeInteger` widens its `lo` and `hi` limits to `Int128`, so the range check and saturation hold for a 128-bit source. For `storeReal` I need a shared notion of "this double is exactly this integer", which a small helper, `wholeValue`, provides. It rejects NaN, anything outside [−2^127, 2^127) and anything with a fraction. A new `store128` returns integers directly and whole doubles exactly. Other doubles come back inexact: truncated, saturated at the 128-bit limits, or 0 for NaN.

Hashing must stay consistent with equality. A 128-bit number equal to an `int64_t` value, or to a whole double, must hash the same as that number. So any integer that fits in 64 bits is hashed as its 64-bit value, exactly as before. Only values beyond that range hash both words. Whole doubles go through `wholeValue`, so they land on the same path as the integers they equal.

`describe` cannot use printf for `__int128`. I will format the decimal by hand, writing an explicit sign to match the `%+` style, and taking the magnitude in unsigned arithmetic so the minimum value does not overflow. The type-name table then also covers the float names, plus the 128-bit name. One subtlety remains: `storeInteger` still compares against `kTwo63` when deciding whether the 64-bit max converts exactly to double, and that check stays correct. Beyond this file, the plist reader and writer need to build 128-bit numbers for values past the signed range, and get their bits back out. Their expected error messages change to report the new accepted range.

Tests should pin down a number of cases. A value of 2^64 − 1 must report type `kCFNumberSInt128Type` with byte size 16, and round-trip exactly. Reading it as SInt64 must saturate to the int64 max and report loss; as a double it must yield 2^64 inexactly. 2^63 must be exact as a double. A small negative 128-bit value must read exactly as SInt32, and the double −2^64 must read exactly as 128 bits. Reading 0.5 or NaN as 128 bits must report loss. Ordering, equal hashes across types, and the exact text of descriptions also need coverage.